Front ends such as the command line and the service client often act on a single record, yet opening a notebook always reads its whole record list, and the storage facade offers record actions only by list position. Each front end therefore has to load everything, find the row itself, and sometimes mark the notebook as changed on its own. I want to open a notebook without its list and act on one record by its id through the facade. That covers locate, open, tags, favourite, password, history and delete. The facade should always set the changed-since-sync mark itself, and the list should stay consistent with the file after imports and refused writes.

Today OpenDb loads the config and then always calls LoadData, so every caller reads the full list. The facade's only bulk record action is DoBatch, which works on positions in the current view. On success it sets the sync flag and refreshes the count when the operation is 2. On a failure other than KVR_INVALID_INPUT, it reloads the list with LoadData and restores the store's detail, because the list may have changed before the file refused. SaveRecord and ImportCsv each repeat their own version of "set the sync flag, maybe refresh the count". ImportCsv reloads the whole list whenever the count is above zero, whatever the result.

The record store now writes to the file first and touches the list only once the file has taken the change. Its id-based forms also work when the list is not loaded. The facade needs to expose those forms and to let OpenDb skip the list. I add a parameter to OpenDb with a default of reading the list, so existing callers keep their behaviour. When the list is skipped, OpenDb must call RecordsForget. Otherwise the rows of a previously open notebook would linger, and the id calls could serve stale rows.

Rather than copy the sync-flag logic into each new wrapper, I factor it into one Changed helper. It returns the result untouched on failure. On success it sets the sync flag and, when records came or went, refreshes the count. DoBatch, DoBatchById, the tag, favourite, password and restore calls, and SaveRecord all go through it. Read-only calls such as LocateRecord, LoadRecord and GetBackups skip it. Since the store now writes the file first, the reload on a refused batch is no longer needed, and I drop it. The magic 2 becomes kvBatchDelete, which probably lives in the storage types header that I now include.

Without a loaded list, the record count means nothing, so RefreshRecordsNumber must only update the count when ListLoaded is true. For the import, reloading after a successful commit is itself a risk. If another program holds the lock, the reload fails after the records are stored, leaving a list without them behind an import reported as done. So the import should return the rows it committed and append them through RecordsAppend. When no list is loaded, I pass nullptr so nothing is collected. Bookkeeping now happens only on success with a nonzero count. I still need to check whether the SQLite import can commit rows and then report a failure, since the old code reloaded in that case.

The other pieces come with it. The header gains the enum and the new declarations, and its comments change to say that front ends never set the sync mark themselves. The record store needs RecordsForget, ListLoaded, RecordsAppend and the by-id methods. TKvSqlite::ImportCsv needs the optional output vector of KvListRow. Any front end that currently sets the sync flag after an action should stop doing so, and that deserves a look.

Tests should pin down several things. A delete the file refuses keeps the row and the count, and works once the obstacle is gone. Every changing action sets the sync mark, both with and without the list. An unknown id gives KVR_INVALID_INPUT with "no record with id N". Opening without the list forgets the previous notebook's rows. An import into a loaded list shows the new rows without a second read.